The test helper that launches the program as a child process does work after fork that is not safe once the parent has threads. It edits the environment, builds the argument array and allocates memory in the child, so a test can deadlock or crash at random. Whatever the child needs should be ready before the fork. Behaviour must not change: the display variables are still stripped, and root is still dropped when asked.

Today RunProgram builds the std::string argv before forking. Inside the exec lambda, which runs in the child, it calls unsetenv for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, checks geteuid, and builds a std::vector<char*> before calling execv. The test process probably has Qt threads running. If another thread holds the malloc lock or the environment lock at fork time, the child's allocation or unsetenv can block forever. After fork the child should only make system calls. So I move all of that work to the parent. The parent copies environ into a vector and skips entries whose name before the '=' is one of those three variables. It builds the null-terminated rawArgv and rawEnv pointer arrays. It works out dropRoot once. The child then only runs setgroups, setgid and setuid when dropRoot is set, calls execve with the prepared environment, and falls back to _exit(127) as before.

I pass an explicit envp to execve rather than calling unsetenv in the parent. That leaves the parent's own environment alone, which matters because the test process is still using it. Entries with no '=' end up compared as the whole string, which is fine. The uid 65534 drop and the exit code 126 stay the same. A test should check that the child still sees no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It should also check that other variables still reach the child and that the parent's own environment is unchanged afterwards.